The test helpers for the listing editor depend on the old checksum routine, which packs fault codes into negative sums. They also depend on the editor throwing an exception when the scripted keys run out. Both are going away as line checking moves to a single shared check. The helpers should follow the same contract as the real code, so tests stop relying on details that are being retired.

Right now PatternLines builds each correct line by appending DataChecksum(data). RunKeys feeds keys to the MemoryConsole and calls RunEditor inside a try block. It reports false when KeysExhausted is thrown and true when the editor returns normally. TestListing::Count also narrows table->count to int16_t. The check tool, the editor drawing and the benchmarks are all moving to CheckLine and its LineCheck result, which holds the sum plus separate length, character and checksum states. The helpers should use it too. For a correct line's sum I call CheckLine(data, "").sum. That is probably enough, since the data PatternLines builds is always well formed hex. It matches how CorrectLine in the support listings computes its sum.

RunEditor now appears to report the end of input through its return value, the way a real terminal's input ends, instead of throwing. So RunKeys becomes the negation of that return, and the exception type is probably no longer needed. This rests on my reading that RunEditor returns true when the keys run out; I need to confirm that before relying on the negation. Count returns int, matching DrawEditorPage, which now takes an int line and reads table.count. The tests should pin two things. A key script that quits must give true, and one that stops midway must give false without leaving any stray state. The pattern lines must still pass CheckLine as correct.